Selecting a folder in the remote listing and choosing Download does nothing useful today. A single folder only gets an alert that it cannot be downloaded, and folders inside a multi-row selection are silently skipped. Users want a selected folder's whole tree copied into a local folder of the same name, queued with the other transfers, so they do not have to fetch every file by hand.

Right now DownloadDelegate::startDownload always builds the target path from controller->downloadFolder and checks that the path sits directly inside that folder. It also draws its own progress line through queueDisplay().showStart with a down-arrow glyph, and calls queueDisplay().reset when finishReceive runs. The transfer queue reads localFile() to learn where the file lands. For a tree download, each file has to land in its own subfolder of the local tree. So I give startDownload an optional localFolder. When it is empty it falls back to the download folder, so download() and the existing callers keep working unchanged. The directly-inside check then runs against whichever folder was chosen, which means a file still cannot escape its own folder.

The queue now owns the display. The delegate just announces its start with the local path, and the queue records that path from the started signal, but only for non-folder items, since a folder item's path is the tree itself. That makes localFile() redundant, so I drop it. The header comment should say the delegate tells its watchers how far it is, not that it paints the queue display. A test should cover three things: an empty localFolder still targets the download folder, a non-empty one puts the file directly inside that folder, and a name that would leave the folder is still refused.